The benchmark helper that drops a table from the page cache only knows Paradox files (.DB, .MB, .PX, .VAL). For a dBASE log named .DBF it touches nothing, so cold-cache runs of dBASE tables secretly read warm data. Cold measurements should work for dBASE tables as well.

Right now dropFromPageCache loops over a fixed list of the four Paradox extensions. For each one it swaps the table path's extension, opens the file read-only, skips it if it is missing, and syncs it before dropping its pages. For a .DBF table none of those names exist, so every open fails and the loop does nothing. The change bench is getting a --dbase mode, and its readThrough has the same hard-coded Paradox list, so both places need the same idea of which files belong to a table.

I'll pull the list out into a shared tableFamily function in bench support. It picks the dBASE set (.DBF, .DBT, .FPT) when engine::driverTypeForName says "DBASE", and the Paradox set otherwise. That keeps the decision in one place, next to the engine's own rule for telling drivers apart, and doesn't add a second guess based on the extension. Files that are missing, such as a .FPT next to a .DBT, or a Paradox table with no .PX, are still skipped, because a failed open is passed over as before. A test could check that a .DBF name gives the three dBASE paths and a .DB name gives the four Paradox ones.